DBEdit, DBNavigator, DBGrid and the table's master link each hand-roll the same joining and leaving of a data source, and the copies can drift apart. They should share one behaviour. Also, when another edit takes the focus back after a failed write, the edit it took the focus from still acts as if it has the focus.

Today each control holds a QPointer<DataSource> source_. Its setDataSource returns early for the same source, removes itself from the old source, stores the new one and adds itself. Its destructor removes the link, and dataSet() repeats "source_ ? source_->dataSet() : nullptr". Table::MasterLink does the same by hand. I want one small member object, constructed with its owning DataLink, that joins a source, reports whether anything changed, leaves on destruction, and answers source() and dataSet(). Then setDataSource shrinks to "if join changed, refresh", and DBEdit's and DBNavigator's destructors become default. DBGrid still joins nullptr explicitly before deleting its editor, probably so the source lets go of the grid before its members go. The header can drop data_source.h, though the implementation still needs it for edit().

In DBEdit's focusOutEvent, while another edit is reclaiming the focus, it just returns, so focused_ stays true. I give that case its own step: clear focused_ and, unless text was typed, reshow the field text. Typed text waits to be written until the edit is left. On a failed leave I also abandon the pending mouse press. Tests should pin down that setting the same source twice does not refresh, that the control detaches when either side is destroyed first, and that two failing edits do not pass the focus back and forth.